When the program quits, or when a test case ends, work still running on the background threads (an SSH command, a module being loaded, a backup) keeps going while the services it uses are torn down. That can crash the program or let one test case leak into the next. The background work should stop, or be waited for, before those services go. If it does not end in time, quitting should still finish, and a test run should stop and say so.

Right now Dispatch::background only hands fn to a shared QThreadPool that lives as long as the process. Nothing stops it accepting work, and nothing waits for it. So after QApplication::exec returns, the services go away while pooled jobs may still be using them. In tests, resetProcessState resets the shared instances while the previous case's work may still be running. I want one call that refuses new work, runs cancel handlers, clears queued jobs that have not started, and then waits with a timeout. Waiting alone is not enough, because an SSH command can block for a long time. That is why SSHManager registers a handler that cancels every session still connecting or running a command, and after that refuses to open new ones.

The refusal has to stay in place until resumeBackground is called, so that teardown cannot queue fresh work. Handlers are copied out under the mutex and then run outside it, so a handler can call back into Dispatch without deadlocking. On a timeout, main logs a message and calls _Exit instead of tearing down. The test helper records a failure and exits. It also flushes posted events before the reset, drops MetaCall events posted during the reset, and then resumes. Tests should pin down that background work submitted while finishing never runs, that queued jobs are dropped, that handlers fire, and that work is accepted again after resuming.